The GDI layer declares and implements much more than the device's callers ever use. That includes the extra raster operations beyond a plain copy, StretchBlt, PatBlt, CreatePen, SetTextAlign with its TA_* flags, ETO_CLIPPED, GetSysColorBrush, brushes given as system-colour indices, and caller spacing in text runs. Every one of these needs maintenance and testing and has edge cases, yet nothing exercises them. Cut the surface back to what callers actually need: BitBlt as a plain copy, TransparentImage from a source DC, solid brushes and text drawn with the face's own advances. That leaves a smaller and clearer contract.

At present the header carries a broad slice of Win32 GDI. It defines several raster-operation constants on top of SRCCOPY: SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. It also defines ETO_CLIPPED, the TA_* alignment values and prototypes for CreatePen, StretchBlt, PatBlt and SetTextAlign. The blit code uses a table of row operations keyed by rop, and CopyBlock buffers the source row whenever a non-copy operation runs within one surface. Stretching is bounded by kMaxStretchExtent. The paint code lets BrushColor accept a system-colour index + 1 in place of a brush and keeps a lazily filled array of shared system-colour brushes behind a reset hook. Text runs take an optional lpDx spacing array and report it through callerSpacing.

None of this is needed by the device's callers. They only copy, colour-key and draw text at natural advances. Keeping the rest means keeping semantics that nothing checks, such as negative PatBlt extents, stretch sampling ranges and per-rop behaviour.

I could keep the declarations and make the functions fail, but unused entry points tend to invite new callers and still need documenting. Removing them from the header is the cleaner choice, because any caller that still uses one then fails at compile time instead of at run time. CopyBlock becomes simpler as a result. Distinct surfaces keep the plain memcpy path. Within one surface the rows are memmoved whole, bottom-up when b.dy > b.sy, so the row buffer and the <vector> include go away. The header comment for TransparentImage should now say that a bitmap handle passed as hSrc is refused, so only a source DC is accepted, and the TransparentImage code needs a look to make sure it really rejects one. BitBlt presumably has to reject any rop other than SRCCOPY, and that path needs a check as well.

Several other pieces go with it: GetSysColorBrush and its PaintState and reset hook, the device.h include in paint, the system-index branch in BrushColor, and the dx parameter of PenPositions, RunWidth and AnnouncePlaces. TextEvent's callerSpacing field probably goes too, and its listeners need checking. ExtTextOutW keeps its lpDx parameter, so I have to decide what it does when lpDx is non-null. Refusing is likely better than silently ignoring it. SetTextAlign's removal means text always draws at the default top-left alignment.

Tests should pin down a few things. BitBlt with SRCCOPY must copy correctly between distinct surfaces and within an overlapping surface in both vertical directions, and it must refuse any other rop. TransparentImage must refuse a bitmap handle as its source. FillRect must still work with a solid brush and fail for a system-colour index passed as a brush. Announced pen positions must follow the face's advances, and GetSysColor must still return its colours. Any existing tests for PatBlt, StretchBlt, CreatePen and the other removed calls have to go.